The public-address look-up in telemetry can outlast the report's overall time budget, and it can ignore a thread's stop request. A service that streams an endless body also piles up memory for the whole per-service limit. The look-up should respect an overall deadline, stop early when asked, and fail a service whose reply is too large, so that telemetry stays bounded in time and memory.

Today the two-argument publicAddress walks the services and waits up to limitPerService on each through ReplyWaiter::wait. It then calls readAll, so the worst case is the sum of all limits, and an endless body grows without bound until the limit fires. I want a header overload that also takes a QDeadlineTimer and a maxBody. The existing overload forwards to it with a forever deadline and TelemetryConfig::kReplyBodyLimit. That keeps current callers working and still gains the body cap.

Before each service, the loop should break if the deadline has expired or the thread is asked to stop. Each wait is capped by the remaining deadline, and the reply is read with read(maxBody) rather than readAll. ReplyWaiter probably needs capped() and a body-limit argument. AnalyzerReport passes a deadline shortened by postTimeLimit, so the post keeps its own time. The test should serve an endless TLS body, check that the next service answers, check that resident memory stays small, and check the "larger than 65536 bytes" debug message.